Ripping a track has several gaps. The table of contents is parsed from the whole buffer, including bytes the drive never sent. A data track is ripped as if it were audio and comes out as noise. The sound buffer grows without any bound. The caller is not told whether the rip stopped because the user cancelled. The rip also mutates the caller's track table in place and formats its log lines through a translation context it has to be handed.

Wanted: data tracks are refused with a clear line, and the sound is capped at a size the caller chooses. The result should report the track table, whether the rip was cancelled and whether the cap was hit. Log lines should be translated by whoever shows them.

Today `RipTrack` takes a `TrackTable&` and a `TranslationContext&`. `Ripper` writes the TOC into the caller's table and builds every log line itself through `CatalogueText(tr_, …)` or the read-error helpers, then hands finished strings to the listener. `ReadToc` passes the full `kTocBytes` buffer to `ReadTrackStarts` no matter how much the drive actually returned. Whatever sat in the zero-filled tail could then be read as descriptors. `ReadBlocks` checks `HandleEvents()` at the top of each pass. It turns a cancel into a local flag that nobody outside ever sees, and it appends to `sound_` without limit. No check looks at the control bits of the chosen track, so READ CD's "any sector type" happily returns a data track's bytes.

My fix for the TOC is to hand `ReadTrackStarts` only the first `min(answer.Received, toc.size())` bytes. Clamping guards against a transport that claims more than the buffer holds. The track-starts tests are also growing cases for the TOC's own length field, so the parser probably honours that too. After the track number is validated, I ask `tracks().IsDataTrack(track)` and refuse with a dedicated line. That returns `TrackRefused`, so no read commands follow. The "tracks found" line moves ahead of this check so the count is logged even when the track is refused.

For the size cap I check before each read whether the next block still fits. The test is `kept <= mostSoundBytes_ && sectors * kSectorBytes <= mostSoundBytes_ - kept`. I subtract rather than add so nothing wraps. If the block doesn't fit, I set `LimitReached` and stop. Partial blocks are not worth the bookkeeping, and the caller learns exactly why the sound is short. Cancellation now goes through `CancelRequested()`. That name says what the listener answers better than `HandleEvents`. When it returns true, `Cancelled` is set on the result.

Rather than keep a separate `sound_` vector and a `TrackTable&`, the ripper writes straight into the `RipResult`. `RipTrack` takes the previous table by value and seeds `result.Tracks` with it. A failed or refused rip therefore still gives the caller a consistent table, and the GUI just assigns `Tracks = result.Tracks` afterwards. The call sites in the tool, the SG_IO test and the benchmark pass `{}` and omit the size, so `mostSoundBytes` probably needs a default in the header.

Log lines become deferred texts that the listener resolves with its own translation context. The catalogue lookups, the TOC-failure line with its status, the read-failure line with the sense bytes, and the no-drive lines all move into a small module of line builders. That lets this file drop its includes of the message catalogue, the read-error helper and the translation context. The hard-coded German "no drive" text goes behind a builder too. The no-access line now gets the device path, which makes it more useful. Every listener implementation has to change its `Log` signature and rename `HandleEvents`. That covers the form, the file listener, the benchmark listener and the test listeners. Any others in the project still need a look.

Tests should cover these cases:
- A TOC answer whose `Received` is shorter than the buffer yields only the tracks that actually arrived.
- A data track is refused with no READ CD issued.
- A small `mostSoundBytes` stops the rip with `LimitReached` and a sound no larger than the cap.
- A listener that requests cancel produces `Cancelled`.
- `result.Tracks` equals the passed-in table when no drive path is given.